The adapter's event loop stalls whenever the player stops reading its command channel. Commands to the player are written blocking, so a slow or wedged player freezes the window and every other answer. Writes to the player should never hold up the loop. A player that is behind should still get every command, whole and in order, once it reads again.

Today carryOut hands each ToPlayer action to writeAll on player_.input. That descriptor is blocking: for mpv the socket was deliberately left blocking so writes go through whole. The cause of the stall is that the loop waits inside write until the player drains its pipe or socket. I want to make the input descriptor non-blocking in both start paths. EventLoop then keeps a queue of unsent bytes, toPlayer_, built on player_.input after player_ is moved in, so member order matters. The loop polls for POLLOUT on it only while something is waiting and flushes when that fires. If I simply dropped what does not fit, commands would reach the player cut in half. An unbounded queue would instead let a player that never reads eat memory.

So the queue is bounded. Once it is full, whole lines are dropped, and stderr gets one message per episode, tracked by playerBehind_ and cleared once the queue has drained. A player that is gone is not reported there, since its process end already shows that. SIGPIPE must stay ignored. A test over a socketpair should pin down three readers: one that reads late and gets everything in order, one that is gone and is never waited on, and one that never reads, where the queue stays under its cap and lines are dropped whole.